The grade file reader and the summary file reader each build their own text for the "where did reading fail" message: "第3行", "第2个字段", "第5列（语文）" and the like. They do this through separate private helpers that do the same thing in slightly different ways, so the wording can drift between the two readers. Error locations should be described the same way in both files, with one shared way of naming an item by its position and one shared way of labelling a grid column with its field name where that name is known.

Right now the grade file parser's Place() builds the record, class and row items inline with core::FormatMessage and core::FormatInt(index + 1). For the column it calls a file-local ColumnLabel, which adds "（name）" when a field array is passed and the index is in range. The template case is handled by passing nullptr for m_pFields when m_nTemplate >= 0. The summary parser has its own static Ordinal and Named helpers and builds its column label inline through m_pFields->GetField. Both readers have the same two ideas, "第N…" from a zero-based index and "第N列（field）", written twice with different lookups. That duplication is the cause of the drift.

I want to move both ideas next to ReadPlace::Describe in the core reader code: core::Ordinal(format, index) and core::ColumnItem(index, const std::string* fieldName). ColumnItem takes a pointer to the name, not a field array, because the two readers look fields up differently. The grade reader indexes a CFieldRecordArray directly and the summary reader calls GetField. Passing the array type into core would tie that layer to the model for no gain. A null name means no suffix, which covers both "no fields yet" and "this is a template".

In the grade parser I replace ColumnLabel with a member FieldName(index). It returns null when m_nTemplate >= 0, when m_pFields is null, or when index >= m_pFields->size(), and otherwise returns a pointer to m_szName. This keeps the template rule and the range check that ColumnLabel had. The index is never negative here, because Place() only asks when m_nField >= 0. The returned pointer only lives for the call to ColumnItem, so borrowing the name is fine. The Number.h include goes away from the grade file. Text.h stays, probably for other uses in that file. In the summary parser the private Ordinal is removed, and Named calls core::Ordinal.

A test should pin the exact strings. Ordinal("第%d行", 1) must give "第2行". ColumnItem with a name must give "第5列（语文）" for index 4, and without a name just "第5列". For the grade reader, a failure inside a template cell must show only the column number, and a failure in a class table must include the field name when the column index is within the field list and leave it out past the end.